Maximizing a window never asks the window procedure where the maximized window should sit, so a program that wants to pick its maximized corner cannot do it. Programs written against the Windows model expect to be asked through the min/max-info question and to be able to move the position. This matters even when the maximize comes from another thread: the question must still reach the procedure on the owner thread. A procedure that leaves the answer alone must keep the window where it was.

Today windowShow works out the new state and size, sets StyleMaximize in the record, calls requestApply and then sends the size notification. The procedure gets no chance to give a maximized position. So when the state changes to StateMaximized, I plan to fill a MinMaxInfo before requestApply. The position comes from rec->x and rec->y, read under tableLock, and the size is the w and h already worked out. I send MsgGetMinMaxInfo with a pointer to it, then write the answer back into rec->x and rec->y under the lock. The send happens with the lock released. msgSend to a window owned by another thread probably blocks until the owner pumps, and holding tableLock across that could deadlock, so I take the lock twice around the send instead of once around the whole block. A procedure that leaves the struct untouched gives back the old position, so the window does not move.

For the test I make two windows. One gets a procedure that answers with the corner at 0,0, and the other keeps the default procedure. I maximize both from a separate thread while the main thread pumps with msgWaitFor until the worker finishes. The first window must end up at 0,0. The plain one must stay at 10,20, which is probably where makeWindow places it; I still need to check that. The plain window must also see MsgGetMinMaxInfo exactly once, which pins down that the question is asked once per maximize and reaches the owner thread.